Producing the repr-style display form of a text (backslash doubled; double quote, CR, LF and tab escaped; ESC shown as "\33") still runs through the AVX2 block loop on machines that have AVX-512. Coloured terminal output is dense with escapes, and in the smaller blocks the per-block loop over escapes ends, with a mispredicted last turn, every 8 to 32 characters. On AVX-512 hardware the writing pass should go faster for long texts of every character width. The output must stay byte-for-byte the same, and machines without AVX-512 must behave as before.

Today write_display takes a vectorised route only through write_blocks_wide when simd::have_avx2() holds. Anything that route leaves goes to the QEL_TEXT_SIMD path and then to the per-character code. Each block gives a set of escape positions, and the code walks them, writing the plain stretches and the escape forms in turn. write_form stores four units from wide_forms and advances by display_forms.size[c]. The cost in escape-heavy text is the end of that walk: it comes once per block, and the last turn is mispredicted. With blocks of 8 to 32 characters, that happens often.

I want a 64-character block under AVX-512. The character-to-byte narrowing already exists in the removal code as units_at and narrowed, which load 64 characters of any width and clamp every unit from 255 up to 255. I move both into a shared narrow512.hpp under the simd512 namespace so this file can include and use it. Clamping matters here. A wide character such as U+015C or U+011B must not narrow to '\\' or to ESC, and with clamping it becomes 255, which none of the six comparisons matches. So every bit set in the escape mask marks an ASCII character, and block[j] is a valid index into wide_forms. Six byte-compare masks ORed together give "any", and the ESC mask on its own gives the width: two units, or three for ESC. I split the four-unit memcpy out of write_form into store_form so both loops can share it.

Between escapes I copy runs in whole 64-byte vectors and let the last store run past the run's end. The next form or run overwrites the spill. I choose this over an exact masked copy, or over sizing the copy to the run, because most runs are short. One unconditional store is cheaper than deciding how much to store. A zero-length run still costs one store, and I accept that so the loop stays branch-light.

The risk is room at the end of the output. The loop runs only while i + 128 <= n, so every store starts where the form of a character at least 64 before the text's end goes, and writes at most 64 units: 64 bytes is 64/sizeof(C) units. That stays inside the room reserved for the rest of the text. store_form also needs one unit of room after a three-unit form, and the same bound covers it. I write that invariant in the comments, because it is what makes the overrun stores sound. The function is noinline and AVX-512-attributed, so its code stays out of the AVX2 caller.

In write_display, the AVX-512 loop runs first and advances i. write_blocks_wide then finishes what is left, under 128 characters, followed by the existing tail paths. I also have to update the file's header comment: the writing pass now branches once per escape, and only the measuring pass stays free of branches on the text.

Tests should compare the output with a plain per-character reference at widths 1, 2 and 4. I want lengths around 127, 128, 191 and 192, and escapes at block positions 0, 63 and 64. I want ESC as the last character of a block, long runs without escapes, and text made entirely of escapes. I also want wide characters whose low byte equals an escape byte, and character 255 itself. The written length must equal the size the measuring pass reports.